Writing trace records as text lines costs more than it should. Every record with bytes is turned into a hex column and a printable column, and the readable quoted form of host text is built one character at a time as wide text, with a formatted-string call per non-printable byte. Since tracing runs alongside the terminal and may see heavy traffic, this formatting should be cheaper. The text log, the quoted form and the hex and printable helpers must keep producing exactly the same characters as today, including how cut-off output is marked.

Today `quoted` builds a QString one QLatin1Char at a time. For a byte that is neither printable nor a control name, it runs `QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0'))`, which is a formatting call and a temporary string per byte. `hex` does build its digits in a QByteArray, but then hands back a QString. The text-line writer turns that straight back into Latin-1 with `toLatin1()`. `printable` makes a new QByteArray that the writer then copies into its own line. So each record pays for a conversion to UTF-16 and back, plus two throwaway buffers.

For `quoted`, everything it emits is ASCII except the trailing ellipsis. I'll build it in a QByteArray, reserved to about the input length, and turn it into a QString once at the end, adding " …" after that conversion so the ellipsis stays a real character. The hex pair for other bytes can come from `kHexDigits` directly, as `hex` already does. I have to keep the empty case exact. Before, the ellipsis went in first and only a still-empty result became `""`. So a truncated input with nothing shown (limit 0) gave " …", and only an empty, untruncated text gave `""`. I keep that by returning `""` only when the output is empty and `n == text.size()`.

For the hex and printable columns, the cleaner route is to append straight into the caller's line buffer rather than return strings. I'll split out an appending form of each, and `hex` and `printable` become thin wrappers around them. The appending hex resizes the buffer once to `n * 3 - 1` more bytes and writes through a pointer. That needs a guard for `n == 0`, where the formula would go negative. The appending printable likewise resizes by `n` and fills each byte in place. `hex` can no longer see `n`, so its ellipsis test becomes `limit >= 0 && bytes.size() > limit`, the same condition the old `n` encoded.

The writer in `appendText` then changes. It calls the appending versions with `kTextBytes`. There is one subtlety: the old `toLatin1()` of " …" gave " ?", because the ellipsis has no Latin-1 form. To keep the log lines byte-identical, the writer must add " ?" itself when `r.bytes.size() > kTextBytes`, with a comment saying why. The padding that follows still measures from `column`, so alignment is unchanged. The header needs the two new declarations, with the same default `limit = -1`.

I considered having `hex` return a QByteArray, but its QString result probably has other callers who want the real ellipsis. Appending forms leave those callers alone and also remove the intermediate buffer, which matters more on this path.

A test should pin down the exact strings. For `quoted`: an empty input gives `""`, a limit of 0 on non-empty text gives " …", and mixed input covers quotes, control names and two-digit lowercase hex such as a byte below 0x10. For `hex` and `printable`: output at, just under and just over the limit, with empty input. For the appending forms: appending to a non-empty buffer keeps its prefix. For the text line of a record longer than `kTextBytes`: it still ends the hex column with " ?" and keeps the same padding as before.